The timetable grids have no way to show that a placed lesson breaks a scheduling rule. A user looking at a timetable cannot tell which cells are problems, and cannot see why. I want a cell whose lesson breaks a rule to carry a small red mark in its top right corner, like a spreadsheet comment marker. Hovering over it should show the reason, placed before whatever hover text the cell already has. The mark must be easy to set, remove and read back per cell, and easy to clear for the whole grid.

Right now the grid helpers only handle text and colour. InitTimetableGrid sets up rows and columns. SetGridCell, SetGridCellColour and ClearTimetableGrid fill body cells through itemAt, which creates an item when a cell has none. Colour is already taken for other states, since ClearTimetableGrid resets cells to a given CellColour. Using a colour for breaches would clash with that and could not say why the rule is broken. A tooltip alone would be invisible until the user hovers. So the mark has to be drawn on top of the cell, and the reason has to be stored apart from the cell's own tooltip.

I'll keep the reason in a private item role, Qt::UserRole + 77, so it stays separate from Qt::ToolTipRole. I'll add a QStyledItemDelegate subclass. Its paint calls the base first, so text and background are unchanged. If the role is non-empty it then fills a small antialiased triangle in the top right, with a side of a quarter of the shorter cell edge but never less than 6 pixels. Its helpEvent only takes over ToolTip events on marked cells. It shows the breach, plus a newline and the own tooltip when there is one, and passes everything else to the base. This beats overriding the cell's ToolTipRole text, which would lose the original hover text or make removal fragile.

InitTimetableGrid calls grid->clear() and may run more than once on the same grid. So I install the delegate only when the current one is not already this type, checked with dynamic_cast, and parent it to the grid. That also leaves the grid's current delegate in place if it is already ours, rather than replacing it on each init. The same init path sets up every grid.

The public API goes in the header. SetGridCellBreach goes through itemAt so it works on cells with no item yet. An empty `why` stores an invalid QVariant, which clears the mark. GridCellBreach reads back without creating items, so a const grid works. ClearGridBreaches walks body rows and columns from 1, skipping the header row and column, and only touches existing items. ClearTimetableGrid does not clear breaches. Callers that rebuild a timetable will probably need to call ClearGridBreaches too, and where breaches are computed still needs a look.

A test should pin down a few things. Setting and then reading a breach gives the text back. Setting an empty string clears it. ClearGridBreaches empties every body cell but leaves the text and colour set by SetGridCell alone. Calling InitTimetableGrid twice leaves a delegate of the breach type in place. GridCellBreach on a cell with no item returns an empty string. The combined tooltip order, breach first and then the own text, is worth checking through helpEvent if practical.